Names and text read from a savegame or game data, such as player names, race names, design names, spreadsheet cells and string-table lines, go to the terminal raw. Only the table dump makes tabs and control characters visible. A name shared in a savegame can therefore hold escape sequences that steer the user's terminal. All text listings should show control characters, including C1 controls and DEL, and invalid bytes in a visible escaped form. JSON output should keep the exact text. Separately, an export command must refuse to write its output over the savegame it is reading, whatever path names it.

Today `Printable` and `PrintableBytes` just convert game text to UTF-8, and the same string feeds both text listings and JSON. Only the spreadsheet/string-table command has a local `Shown` helper. It turns tabs into \t and bytes below 0x20 into \xNN, then passes the result through `PrintableBytes`. It misses DEL and the C1 range. Other listings, like players and designs, escape nothing at all.

I want one helper, `TerminalText`, that works on UTF-8 after conversion, because C1 controls only show up as C2 80..C2 9F sequences at that point. It copies whole valid sequences. It escapes C0 and DEL, shows a tab as \t, and turns a C2-led C1 into \xNN of its second byte. A lead byte that does not start a complete sequence gets escaped on its own. `Printable` and `PrintableBytes` then route through it, so existing text callers are covered without touching each one. That means JSON callers have to move to new `JsonText`/`JsonBytes`. The JSON writer escapes by itself, and double escaping would corrupt the exact values scripts rely on. `TextOf` covers listings that build JSON first and render text from it. `TextTable` should escape its cells too, and its comment should say so. `Shown` goes away, and `Joined` uses `PrintableBytes` directly.

For exports, `WriteExport` only takes the output path today. I'll add `CheckExportTarget(ctx, game, output)`. It skips "-" and otherwise compares with `SameFile`, which has to move out of its anonymous namespace to be shared. On a match it reports `kExportIsTheSavegame` and returns false, and the caller exits with kExitUsage. `WriteExport` gains the game parameter and checks first. export-design writes a file through `ExportDesign` rather than `WriteExport`, so it calls the check before branching, and `ExportDesign` now takes `doc->path` as well. Other export callers need the same signature update.

Tests should pin ESC, DEL, C2 85, tab, a truncated multibyte sequence and ordinary accented text in a text listing. They should also check that JSON keeps those same values unchanged, and that exporting onto the savegame through a different path spelling exits with kExitUsage and leaves the file untouched.